The test support header for PNG files carries its own writer, which packs 0xAARRGGBB pixels into cairo's premultiplied format and saves them. The project already has a PNG writer of its own, and the shape golden test uses this test-only copy when it rewrites its reference image. Two writers for the same job can drift apart, and the reference should be written the way the product writes PNGs. The wanted outcome is that the test header only reads PNGs, and that reference images are written by the project's writer.

The header offers two things today. WritePng builds a cairo ARGB32 surface and premultiplies each channel by alpha with rounding, (c * a + 127) / 255. It writes the result with cairo_surface_write_to_png. ReadPng goes the other way into straight-alpha PngImage pixels. In the lines I have, the writer's only caller is the shape golden test, on its SONVAREK_UPDATE_GOLDEN path. Since there is a product PNG writer in platform/win32/PngWriter.h, I will point that test at it instead of keeping a second encoder. WritePngFile takes a path, pixels, width, height, a row stride and a flag. I pass kWidth as the stride and false for the flag, and I should check what that flag means before I trust it. One open question is whether that writer stores alpha the same way, so that ReadPng's comparison still holds for pixels that are not opaque. Opaque pixels come back exactly either way.

With WritePng gone, the header no longer needs <cstring>. Its top comment should say it only reads PNGs, and why it still goes through cairo: the host program's tests link no graphics library.

The rest of the cleanup is in the same spirit. The local PackArgb, InkOf and ColourByte helpers become one shared PackArgb and ArgbChannel. The <algorithm>/<cmath> includes that only served those helpers go too. One other test file that needs attention is the golden test, which now includes PngWriter.h. The golden test is what pins this down: a rewritten reference has to read back through ReadPng and match the rendered scene.